The meter selector's left and right hints and what a click does each work out the next meter on their own. For a value that names no meter they can disagree. The hint should always name the meter the click will actually select.

Right now `CHelpHintLabel::hintText` rounds the kMeter value with `value * 2.0f + 0.5f`. It resets anything outside 0..2 to 0 and picks `kMeterChange[(meter + 2) % 3]` or `[(meter + 1) % 3]`. The selector's `onMouseDown` does the same rounding but without the reset, then wraps with its own comparisons. For a value that rounds past 2, a right click lands on 0 while the hint names the meter after VU. The two copies of the ring logic are the cause, and the tests repeat the same magic arithmetic.

I'll put the rules next to `meterTypeFromValue` in the meter type header. The first gives the meter a value shows, falling back to VU when the value names none. The second steps through the VU, RMS, PPM ring in either direction. The third turns a meter back into a value. Both the hint label and the selector control will call them. Indexing `kMeterChange` by the stepped meter's integer assumes that table follows the enum order, which is probably true but worth a check. The tests that loop `m < 3` should move to `kMeterTypes`, and `StripVariants::get` to taking a `MeterType`. A test should pin down that, for every meter and both zones, the hint names the value the click sets, including for an out-of-range value.